A plain walk over a client dataset (a loop of Next / Eof / Field->AsFloat in browse state, with no controls and no scroll events) is still slower than it should be. Each step re-checks the state, the bounds and the calc cache, then reaches the row through the view, the store and the column map behind pointers. Such loops sum a column or export rows over large loads, so every extra check per row costs. The walk should run close to a raw array scan. Behaviour must stay the same: the same Eof/Bof values, the same values read, and the same events and control notifications when something is listening.

Today the inline path lives on the Cursor struct, which holds cur, eof, bof, state and the sources, plus pointers to Impl's view, column map, store and calc cache. Next checks dsBrowse, a valid cur, the bound against view->size(), both scroll events and unwatched(), and only then increments and clears both flags. floatValue checks state, owner, calc.computing() and onRow(). It then indexes through colOf's vector, maps the view position to a row id and indexes the store. Eof re-derives inactive or empty on every call. Nearly all of this is invariant between moves. The compiler cannot keep it in registers, because Next writes bools and ints into the same struct that the later loads read from.

My plan is to compute the walk once after a move and cache it in Cursor. That means the store's cell base (cells, nullptr when not browsing on a row), the current row's offset rowAt, the cells per row, a raw colOf pointer, and one contiguous run of view ids with the position it starts at and its last position walkEnd. Next then only compares cur against walkEnd, checks both scroll events, bumps cur and recomputes rowAt from ids. It writes integers only, so the loop keeps the rest in registers. floatValue reduces to a non-null cells check plus the owner check, then a direct index. Eof returns eof directly when cells is set. I'm not keeping the old pointer fields with extra guards, because the guards themselves are the cost. Folding every condition into cells and walkEnd moves the checks to the moments when state changes.

The cache is only correct if every change drops it. So Impl gets a drop() call in setCur, in setState (whose cur and state references become const, forcing all writes through these setters), and at the start of viewChanged, before controls read the new view. calcHandler also needs it, because OnCalcFields reads the row being computed, not the current one. That is also why walk() refuses while calc.computing(). walk() itself builds the cache only in dsBrowse with a row. It sets walkEnd only when unwatched and neither eof nor bof is set, because a fast step leaves the flags untouched. Stepping off the first or last row therefore still goes through MoveBy and sets the flags. The scroll events are still checked in Next each time, since they can be assigned at any moment without Impl knowing. Every call site that moves cur in Impl must call walk() afterwards, and I still need to audit them. Edits, inserts, deletes, filters and sorts have to reach setState, setCur or viewChanged. Otherwise the stale cells pointer would be read.

Edge cases: an empty view (cells stays null, and Eof falls back to the full check). The last row of a run, where walkEnd stops and MoveBy takes over, which probably re-walks into the next block. Becoming watched mid-walk, where adding a source must drop the cache. A calculated field, where col is -1 and the checked path is used. A store reallocation on insert, which has to go through a dropping path.

Tests should cover summing a float column over a view made of several id runs, matching the checked path. They should also check that Eof/Bof match after stepping onto the last row, that AfterScroll still fires per row, that a bound source gets notified, and that values read after an edit, filter or OnCalcFields callback reflect the new state.